The "Custom Paper Sizes..." dialog opened from the printer options page does not behave like a proper OK/Cancel dialog. Each of the ten free sizes should take a name, a length and a width. An edit should stay with its size while the user picks another entry. Nothing should reach the printer's INI until the page's OK is pressed. Today an edit is written straight to the INI as soon as it is made, so Cancel cannot undo it, and switching entries reloads from the INI instead of keeping what was typed. Users need Cancel to leave their stored sizes exactly as they were.

Right now StoreEditedFreeSize copies the edited features into the work area's record for the current entry and then calls WriteFreeSizeSection, so every edit lands in the INI immediately. LoadEntry, run when another entry is chosen, calls ReadFreeSize. That pulls the entry back from storage rather than from the work area. These two together are the bug: edits are committed early, and Cancel has nothing left to revert. The closing check clears kFreeSizesChangedFlag and calls InitFreeSizes on one path. I probably need to change that to clear the loaded flag, so that Cancel really rereads the ten records from the INI and does not treat the current work area as already loaded.

The fix is to keep the work area as the only place edits live. StoreEditedFreeSize should stop writing the section, and LoadEntry should use FreeSizeRecordToFeatures from the work-area record. The page's OK should then write all ten records. I prefer this to saving a snapshot and rewriting it on Cancel, because the work-area records already exist for this purpose. With that in place the now-unused kFreeSizesChangedFlag can go. The free-size page's name, width and length controls also need their rows in the name table, so the model can address them by item id. That raises the count of named fields, and the table test has to follow.

The test should open page 1011 and click 3461. It should type a name, length and width, switch entries with --click-item, fill a second entry, then go back to the first. At that point the list and the three edits must still show the first entry's values. After both OKs the INI must hold both FreeSize sections with the converted width and length. A second run should then edit a value and cancel, and the INI must come out byte-for-byte unchanged.